The help pages have two tests that each walk the pages on their own. One checks that every page has a title and that every link resolves. The other checks that every page can be reached from the contents. They overlap, and the test suite is being trimmed of duplicate coverage. I want a single test that checks all three things: a title on every page, every link resolving, and every page reachable from the contents.

At present, EveryPageHasATitleAndEveryLinkResolves first asserts that the front page is "contents". It then loops over help::pages(), checking each title and calling resolves() on every link from linksOf. EveryPageCanBeReachedFromTheContents starts from "contents", follows links breadth-first through findPage into a reached list, and then loops over every page to confirm it was reached. Both tests end in a loop over every page, so one loop can carry the checks of both. This matters more now because the markdown tests stop checking linksOf and examplesOf on a fixture and rely on the real pages instead. The help tests therefore carry that coverage, and they should say so plainly.

I'll keep the reachability walk as it is and fold the title check and the link-resolution check into its final per-page loop. The front-page assertion goes at the top, under a new name and a short comment. One ordering detail needs care. The walk calls findPage on each target it collects, so a link to a page that doesn't exist could be dereferenced before the resolution check reports it. I'll look at how the walk filters targets before pushing them. Failure messages should still name the page, the source line and the link target.